Opening a large drawing is slow: the window's spatial index and drawing extent are built only after the document has adopted the loaded primitives, one after the other. That preparation should overlap with adoption so big files open sooner, without changing what the view ends up with.

Today `CSpatialIndex::Rebuild` accepts only a `CPrimitiveList`, the vector of `unique_ptr`s that the document owns. It walks that list and calls `Insert(p.get(), NextOrder())`. For the index to be built on another thread while `Adopt` moves the loaded list into the document, the worker cannot hold the owning list. It has to work from a snapshot of raw pointers taken beforehand. Moving the vector of `unique_ptr`s should leave the pointees where they are, but that is worth confirming.

So I give `Rebuild` an overload that takes a `std::vector<CPrimitive*>` in list order and make the list version forward to it through `Pointers`. That helper moves out of the document's anonymous namespace and into the primitives header so both places can share it. Keeping a single loop keeps insertion order identical and avoids a second copy of the reset logic.

With two overloads, the `Rebuild({})` call in the `DOCCHANGE_RESET` case becomes ambiguous. It has to name an empty `std::vector<CPrimitive*>` explicitly. `DrawingExtent` needs a matching pointer overload as well.

A test should pin down that building from `Pointers(list)` gives the same hits and ordering as building from the list, including when the list is empty.